Several source and test files in the editor's object code no longer match the project's clang-format style. Some lines run past the column limit, for example the long ObjMsg broadcasts in the map-object tests and one entry in the placement-state table. Elsewhere, trailing comments are aligned wider than the formatter wants, and constructor initializer lists are packed several to a line. The files should be brought back to exactly what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Nothing about behaviour should change.

The map-object test currently has a handful of lines that are too long. The PlacementStates table has one entry, "2 x 2 past the bottom edge at level 5", whose name, record initialiser and expected OBJ_PLACE_LEVEL all sit on one line. SelectAllAndFramesDraggedBackwards has five calls of the form doc.objects.Broadcast(ObjMsg{&view, nullptr, OBJ_MSG_SELECT_RECT, static_cast<const ObjRecord*>(...)}) on single lines. The cast is what makes them long. The sibling entries in the table are short enough to stay on one line, and so are the OBJ_MSG_DESELECT broadcasts.

The cause is not a logic problem. The code reads as if it was written or edited without running the formatter. The same drift shows up across the related files: the enum comments for OBJ_MSG_SELECT_RECT through OBJ_MSG_PASS_BEGIN, the ObjShowParam and MissionSaveContext field comments, and the ObjSpriteEntry comments are all aligned to a column other than the one the formatter picks. The CDdSprite::Source constructors and the fuzzer's Same helper pack several initializers onto each line. CObjManager::AddObject and CDdSprite::Load break their lines in places the formatter would not, and Count runs past the column limit. The sprite test includes its own header among the other project headers rather than first.

I want these files to be exactly what clang-format emits, not a hand-tidied approximation. So for the test I follow what the formatter does. When a Broadcast call overflows, the whole ObjMsg argument moves to a continuation line indented four spaces, rather than being split between its fields. When a table entry overflows, it breaks after each element so the name, the record and the expected state each get their own line. I could shorten the lines another way, with a local alias for the cast or a small helper that broadcasts a select-rect message. I don't want to, because that changes the test's shape in a pure formatting pass. The explicit static_cast<const ObjRecord*> also has a reason to be there: the parameter comment in the header is to say a null pointer has to go in typed, so it must stay in the test as written.

The risk in a pass like this is changing meaning by accident. The PlacementStates entry must keep the same record, {OBJ_CLASS_BOAT, 5, kH - 1, 5, 0, 1}, and the same expected OBJ_PLACE_LEVEL. Each Broadcast must keep its argument: null for select-all, &frame for the framed selections. The EXPECT lines between them must stay in the same order, because the test depends on state carried from one broadcast to the next. Moving the ddsprite header to the top of its test is the one edit that could matter. It now has to compile with no earlier includes, which is the point of putting it first, and it probably already does.

The other files get the same treatment in the same pass, so the formatter reports nothing anywhere in this area afterwards. That covers the message-code header, including one extra sentence on the parameter comment about passing a typed null, the object manager, the sprite source, its test and the fuzzer. The enum values themselves, 52 to 57 and 65, stay as they are.

No new test is called for, since no behaviour changes. What should hold afterwards is that the map-object and sprite tests pass exactly as before, the fuzzer builds, and another run of the formatter over these files produces no changes.